Everything under platform/ui sits in one flat directory: core plumbing, host and drawing code, doc/view classes, dialogs, controls and resource tables all sit side by side. That makes the toolkit hard to navigate and its layering hard to see. Group the files into subdirectories by role, so each area's boundaries are clear, without changing behaviour.

Today this file, the frame window implementation, includes its own header and ten sibling headers straight out of platform/ui. Command ids, metrics, drawing, the host, the resource table, the splitter, document, view, create context and the app object all come from the same flat path. Nothing in that path shows which of them are low-level and which are doc/view classes. I'm splitting the directory into core (command_ids, ui_metrics, message_queue, runtime_class), host (ui_host, ui_draw, covered_areas, input feed, virtual keys), docview (frame, splitter, view, document, doc_template, form and pane views, create_context, win_app), dialogs, controls and resources.

This is a pure move. Every include in every file under the tree has to point at the new path, including each file's own header. The order of the existing includes stays as it is rather than being re-sorted, to keep the move easy to review. Other things still need a look: the build lists of sources, any include-guard naming convention, and includes elsewhere in the project. The check is simply that everything builds and the existing tests still pass unchanged.